The watch and symbol windows only work if whoever builds the main window remembers to call a separate install function for each one. The tests have to do this by hand. Each window unit should hook itself into the main window, so callers no longer need to wire it up.

Right now each of these units exports a free function, InstallWatchListWindow and InstallSymListWindow. The function calls SetViewFactory on the main form for TViewKind::Watch or TViewKind::Symbols. The headers forward-declare TfrmMain only for that function, and the watch-windows test setup calls both by hand. Any main window built without those calls has no factory, so the toolbar button and menu item can't open the view. I want each unit to register itself with a static-initialisation hook on TfrmMain, held in an anonymous-namespace constant, so that any main window gets every linked-in unit.

The header declarations and the forward declarations go away, and so do the explicit calls in the test. One thing to check is that TfrmMain really replays the registered callbacks for every instance it constructs, including the test's Form. I also need to make sure static-library linking doesn't drop these otherwise-unreferenced units. While I'm here, the raw PostMessage of UM_VIEWCLOSED in closeEvent becomes the shared PostViewClosed helper. The tests should still pass, with both views opening from the button and menu item and no manual install.